The accessibility check that every window test runs only looks at the widget tree, so it misses most of what a screen reader actually meets. List, table and drop-down items with no name or with a wrong position go unreported. So does a work-area window that AT-SPI reports as not showing. Read-only total boxes get flagged as unreachable by Tab, and decorations hidden from screen readers are still demanded a name. The check should judge each window the way a screen reader reads it, including opened drop-down lists, so that these gaps fail the tests.

Today `accessibilityProblems` names the window and then runs `walk` over its child widgets. Any `QLineEdit` counts as a control the user works, so it must have an accessible name and `Qt::TabFocus`. Labels must have names too. Scroll bars of scroll areas and the edit line of editable boxes are checked on their own. That is all judged from `QWidget` properties. Nothing asks the `QAccessibleInterface` tree what AT-SPI will hand a screen reader. So a list item without text, a cell whose `rect()` lies outside its view, or a frame in the `QMdiArea` that reports itself offscreen all pass.

I start by narrowing `takesInput`. A line edit that is read-only, or kept out of the tab chain, only shows a figure, so it should not count as input. It still needs a name, so I add `QLineEdit` explicitly to the name condition beside `QLabel`. That way a read-only box escapes only the "not reached by Tab" complaint. In `walk` I also skip any visible child whose interface state is `invisible`, together with everything under it. A decoration deliberately hidden from the reader should not be asked for names. I test `c->isVisible()` first because a widget not yet shown may report invisible for the ordinary reason.

The main addition is a second pass over the accessibility tree itself, starting from the window's interface. Every child not marked invisible needs a non-blank `Name`. Items with view roles (`ListItem`, `Cell`, `TreeItem`, the column and row headers) must report a valid rectangle that intersects their nearest control's on-screen area. For a scroll area that area is the viewport. The walk needs some guards. A null child is reported as a missing item rather than dereferenced. The recursion stops past depth 64 in case a broken interface loops. Child windows and `QMdiSubWindow` frames are skipped because they get walked as windows of their own. Each problem line for an item that is not itself a widget names the nearest widget and the item's role and place, with the role spelled via `QMetaEnum`, so a failure points somewhere useful.

The window itself must also look shown. For a window inside the work area I look at its `QMdiSubWindow` frame and complain if the interface says invisible or offscreen while the frame is visible. Qt's own interface probably calls a frame larger than, or scrolled partly out of, the area's view "offscreen". The registry therefore needs its own accessible factory for `QMdiSubWindow` that reads the title and counts the frame as showing when it intersects the viewport. Windows such as the player graphs also need names on their group boxes and scroll area, or the tree pass will flag them.

Drop-down lists are only in the tree while open. So for each visible, enabled `QComboBox` belonging to this window, I press F4 with `QTest::keyClick`, as a user would, so lists filled on first opening get filled. If the view then is not visible, that counts as a problem only when the box has items. Otherwise I check that the list has a name, walk it with the same tree walk, prefix each finding with the box, and close it with `hidePopup`. Since the widget walk, the tree walk and the drop-down walk can reach the same item, I finish with `removeDuplicates`.

Tests should pin down several cases. A read-only line edit with a name reports nothing, and the same edit without a name is still caught. A list item with empty text, or placed outside its viewport, is reported with its role and index. A combo whose popup items are nameless is reported as "opened". A work-area frame partly scrolled out of view does not count as not showing. The keyboard journey that walks every window is where this check earns its keep, so the shared window list it uses needs to keep running cleanly.